When "Domain Whois" is pressed several times while an earlier lookup is still waiting, the result area fills with repeated failure messages. Each press clears the text and starts another attempt. Every attempt then fails because the client is busy, and each failure adds its two lines on top of the others. A press made during a wait should leave exactly one failure notice, and the earlier lookup should still finish normally.

Right now LookupDomain clears result_, builds a job and a completion, and hands both to runner_. The completion either replaces the text with the answer or appends kLookupFailureLine1 and kLookupFailureLine2. While one lookup hangs, the client is already taken, so the exchange for every later press can only fail. Each of those failures is still routed through the worker. The clears all happen up front, on the owner's thread, before any failure comes back. Then every completion appends two lines to the same buffer, and a burst of presses stacks pair after pair.

I'll count the lookups that have been handed to the runner but whose completion hasn't run yet. If that count is above zero, LookupDomain clears the text, writes the two failure lines directly, and returns without touching the runner. That way each press replaces the previous notice instead of adding to it. I'd rather not make the worker or the client detect the collision, because that keeps the deferred append that causes the stacking. The counter is a shared_ptr<int> that the completion captures by value, so a completion never reaches back into the Lookup object. It is only touched on the owner's thread, so a plain int is enough. The completion decrements the counter first, before any branch it takes. If runner_.Run throws, I undo the increment and rethrow, so the count cannot stay above zero forever. The two failure lines move into a small helper shared by both paths.

A test should open the window against a server that never answers, click several times, and check that the memo holds exactly one copy of the failure lines. It should also check that a lookup run with an inline runner still shows its answer, which a soak test repeated many times can cover.